When the check of an invoice sheet on named positions cannot read its position map, the check still runs. Every rule then reads empty cells and reports faults the sheet does not have. The usual cause is a failed database read of the template's file name, for example a locked database or a failed medium. The check should report instead that it could not be made, and name the cause where one is known, so operators are not shown false verdicts on a good sheet.

Today the TNamedPosCheck constructor builds CellPos straight from mapNameOf(mapTemplate), and PSetCheckTitle just calls oneSheet. If the file name cannot be read from the database, or the positions do not load, nothing stops the check. It carries on against an empty map and produces a list of invented errors. I want the failure to reach the caller as a distinct condition rather than as findings. An exception type derived from std::runtime_error fits, because callers probably already catch std::exception around the check.

In the constructor I clear the last write cause, call mapNameOf, and keep qx::lastWriteCause() in a private member. That lets the cause be reported later, since the thread-wide cause will have been overwritten by the time the check runs. PSetCheckTitle throws when CellPos is null or not loaded(), so it never claims a sheet it cannot check. I also add a text function for the operator. It gives a fixed "校验位置不能读取" message with the cause appended through qx::withCause for this exception, and a generic prefix plus e.what() for any other exception. Call sites that catch around the check still need a look, so they show this text instead of treating the throw as an ordinary error. Tests should cover three things: an unloaded map makes PSetCheckTitle throw with the recorded cause, the text names that cause, and a loaded map behaves as before.